An archive that was opened and whose name has since moved on should still read in full through what was opened. Caches are commonly rewritten by writing a new file beside the old one and renaming it over the original, and files get deleted while a reader still holds them. Reads are served by a separate server process, which may end and be started again, and which keeps only a limited number of archives open at once (64). When the server has to open such an archive again, every sample of the original content must come back with no error text.

Right now `openReader` builds a path of the form "/proc/self/fd/" plus `a.fileFd` and hands that string to `AbcCoreHDF5::ArchiveReader::open`. The server does hold a descriptor to the original file, but the reader is reached through a name lookup on that descriptor's proc link, not through the descriptor itself. This matters whenever the reader is opened again: after the server has ended and a new one takes over, or after more archives than it keeps open have been read, so that `closeReaders` dropped this one and `openReader` has to rebuild it. My guess is that resolving through that link (in the kernel, or in whatever the HDF5 layer does with the name it is given) does not reliably land on the same content once the file has been renamed over or unlinked, or when /proc is unavailable. Passing a string is the weak point in any case.

The fix I want is for `openReader` to pass `a.fileFd` straight to `ArchiveReader::open`, so that reopening never involves a path at all. An alternative is to keep the proc path and check it before use. That would still rely on /proc being mounted and on HDF5 accepting a name that points to a deleted inode, so I'd rather remove the name. This means `ArchiveReader::open` needs an overload, or a changed signature, that takes a descriptor. I still need to look at how the HDF5 side can open from a descriptor, whether it dups it or takes ownership, and whether other callers pass proc paths.

Edge cases: the reader must not close the server's `fileFd` when it is dropped, since `closeReaders` followed by `openReader` reuses the same descriptor. The eviction counter in `openReader` stays as it is.

The test should cover both paths to a reopen. It opens two copies of anim_mesh, renames cube_static over the first, and unlinks the second. Then it either kills the server with SIGKILL or reads 65 other archives through the factory, each of which must dump without "invalid". After that, the dump of both original handles, taken with every sample, must equal the dump of the pristine fixture, and the combined error text must be empty. It skips if either fixture is missing. The test needs `<cstdio>` for `rename` and `<unistd.h>` for `unlink`.